When opening a workspace mends something, such as a truncated board file or a damaged settings record, the start page hands the workspace over without telling the user. The user should see a notice that says what was repaired and where the original file was kept. The workspace should open only after the user has read and dismissed that notice, so the repair is never silent.

Today the start page has the modes list, choosing, entry and loading. While a load is running, start_mouse and start_key ignore all input. In every mode other than entry, start_key returns nothing. A notice mode has to sit between loading and the open workspace. I am adding a state for it, holding its GBK lines and its own OK button. Input handling then needs a branch for that mode. Following the existing entry branch, the mouse path resets the list page and takes only the notice's OK button and the window's close button. Keys dismiss the notice on Enter or Esc and ignore everything else. I am not reusing the message line because the notice can run to several wrapped lines.

The test for this file should cover these cases. Clicks on a list row or on the New button do nothing and leave the selection at -1. The OK button gives kDismissNotice, and close still gives kClose. A plain character is ignored, and both 13 and 27 dismiss the notice.